The full-screen player test that runs on a private X display with openbox depends on fixed pauses: a short wait before Escape, two seconds for the colour cross-fade, and 700 ms for the fade before the picture is checked. On a slow or busy machine these pauses can be too short, so the test fails for the wrong reason. On a fast machine they waste time. The test should wait for what each step actually needs. It should check the reopened player only once the window manager has it mapped, full screen, active and on top. It should still skip where a needed tool is missing.

Today the reopening loop opens the player, waits for `QTest::qWaitForWindowActive(player)`, and then relies on sleeps. There is a `qWait(300)` before pressing Escape, a `qWait(2000)` after `setAmbientColor` to get past the colour's cross-fade, and a `qWait(700)` after reopening for the fade and any paints after it. Then `stalePixels()` is sampled exactly once. Every one of those numbers is a guess. The last one matters most, because a single sample taken too early can report stale pixels that a pending paint would have fixed. A sample taken on the right frame but too late on a loaded machine hides nothing either way, so it just costs time.

The deeper problem is that "active" as Qt sees it is not the state the test is about. The fault only shows when openbox makes the window full screen after first mapping it, at its smallest size. So the picture has to be taken once the window manager itself reports the window as full screen. I want a `shown` predicate with six conditions. The player must be visible. Its `windowOpacity()` must have reached 1.0, which marks the fade's end. `_NET_ACTIVE_WINDOW` on the root must be exactly this window. The window must be the last entry of `_NET_CLIENT_LIST_STACKING`, its `_NET_WM_STATE` must contain `_NET_WM_STATE_FULLSCREEN`, and `WM_STATE` must say Normal. Reading these through xprop keeps the test on the same footing as the window manager, and it avoids adding an Xlib dependency to the test. A helper runs xprop on the root or on a window id, passed in decimal to `-id`, and gathers every hex id from the output. A second helper just checks that the output contains a value. Both return empty or false when xprop fails or times out, so `waitUntil` simply keeps polling until its deadline.

For the cross-fade, the colour animations are `ColorFade` objects, so I can find them with `findChildren` on both the main window and the player. I wait until none `isRunning()`, which needs `theme/Motion.h`. This replaces the two-second sleep with the real end of the fade.

The stale check becomes a wait for `stalePixels() == 0` within the deadline, with the last count kept in a variable that starts at -1 so the failure message and the screenshot still have it. This does not hide the fault. While paused, nothing repaints by itself, so whatever the showing left stale stays stale, and the wait times out as before. Polling only spares the test from catching a paint that is merely still on its way. All these waits share one `kDeadlineMs` of 10000, including the wait for the player to go after Escape, which used the default before. The initial opening also waits for `shown` instead of for the window being active.

Edge cases matter here. `_NET_CLIENT_LIST_STACKING` can be empty before anything maps, so I check that before taking `last()`. The active-window list must be compared as a whole, so a stray or zero id does not pass. The header comment has to explain the new waits. It should also explain why there are still six openings: the order openbox uses varies between openings, only one order meets the fault, and six openings mostly hit it.

xprop now becomes a requirement, so the tool check that decides whether to skip probably needs xprop added alongside Xvfb, openbox, xdotool and ImageMagick. I still need to look at that part of the file. The test should pin down that every reopening, once shown full screen and on top as openbox reports it, has no stale pixels. It should fail with a clear message when the window never comes up or the fade never ends, and not through a mistimed sample.